Saving bulk metadata edits rescans the whole preset folder on the message thread. With a large library, the panel stalls each time it saves. Reading the folder should happen in the background. A save should change only the entries it wrote, and edits that fail to write should stay pending. While a read is under way, the panel should say it is reading instead of showing a stale or empty list.

Today saveAllEdits writes each pending edit through updatePresetMetadata and then calls rescanPresets, which replaces every entry. The Preset pointers become stale, so the code remembers each failed edit's juce::File. keepEditsNotWritten then searches the fresh list for an entry with the same file to reattach the edit, and drops any edit whose file is gone. The manager is moving to a background reader, and a save will update its own entry in place. So I can keep failed edits keyed by their Preset* and hand them straight back to restorePendingEdits. Because every entry survives, the save button can simply stay enabled whenever something failed. This removes keepEditsNotWritten and the file-matching.

The panel now needs two callbacks. presetsRescanned runs after a completed read and has to move each edit to the new entry for its file, or drop it. presetsChanged runs after an in-place save; it rebuilds the list and tree but leaves the edits alone. When the panel is opened during a read, showReading should put readingText in the title. Tests should pin down that a failed edit stays attached to its entry after a save, and that an edit follows its file across a read.